When a file list gives a negative size for a file, the chunked download still starts with that size, both from an INI list and from the registry. It should refuse at once with a clear error naming the file and the bad size. Nothing should be requested, and no temporary or bookkeeping file should be left behind.

Today RunDownload passes fileSize straight into FileDownload and calls Run. With a negative size there is no chunk to request and none to wait for, so what the loop does next is unclear. It probably either finishes without doing anything useful or never finishes. It may also create the temporary file and its ".orz" bookkeeping file first. The size comes from the list, so it is outside data and must be checked. I want the check at the top of RunDownload, before FileDownload is built. That way neither file is touched and no request goes out. Both the INI path and the registry path probably go through RunDownload, so one check there covers both, though I still need to confirm that. I throw the same Error type the other refusals use. The message carries OneLine(docName) and the size.

A size of zero is valid and must keep working, so the test is strictly fileSize < 0. The new test serves a 10-byte "a.dll" and calls DownloadIni and DownloadRegistry with -5. It checks that both return the exact refusal text. It also checks that neither temp nor temp plus ".orz" exists and that ChunkRequests() is empty.